The file properties window shows details for the wrong streams. When a file has more than one video or audio stream, for example a film followed by an embedded cover picture, the window shows whichever stream of each kind comes last. So it can report the cover's values instead of the film's. The window also never says which codec the video or audio uses. It should describe the same picture and sound that a conversion would actually take. It should also show a codec for each. Each codec should stay "unknown" when that kind of stream is absent, such as the video codec of an audio-only file.

Today ShowStreams loops over every index up to FDecoder.StreamCount(). For each video stream that GetVideoStreamInfo accepts, it writes the frame rate and video bit rate. For each audio stream it writes the bit rate, sample rate and channel text. Nothing stops a later stream from overwriting an earlier one, and the comment says so outright: "a later one of a kind is what shows." A file with a film followed by a cover image therefore ends up showing the cover's values. The cover probably has no meaningful frame rate, or one that is not the film's. The window also has no codec row at all, even though the stream info structures carry a Codec field.

The real need is for the window to agree with what a conversion uses. The decoder already exposes MainVideoStreamIndex() and MainAudioStreamIndex(). Those are presumably the streams the conversion path picks, so they would skip attached pictures and streams from other programmes. Reading just those two streams is better than tweaking the loop, for example taking the first stream of each kind or skipping covers by some test of my own. Any rule I write here could drift from the decoder's choice, while asking the decoder keeps one source of truth. So I will drop the loop and make at most one GetVideoStreamInfo call and one GetAudioStreamInfo call. Each call is guarded by its index being zero or more.

Edge cases follow from that guard. An audio-only file has a negative main video index, so every video label, the new codec label included, keeps its initial "unknown". The same applies to audio in a silent file. If LoadFile fails, the early return still leaves everything "unknown". Inside each block the existing checks stay: the frame rate needs a positive numerator and denominator, the bit rate text only replaces the label when non-empty, and the sample rate and channel count must be positive. The channel text keeps its current rule of Mono for one channel and Stereo otherwise. For the codec I will set the label straight from video.Codec and audio.Codec. It is worth a look whether that string can ever be empty for a stream the decoder accepts, since an empty label would look worse than "unknown".

Beyond this function, the header needs two new label members, lblVideoCodec and lblAudioCodec. They follow the existing naming and start as "unknown" like the others. In BuildControls a "Codec:" row goes first in both the Video and Audio groups, passed through MakeValueGroup like the rest.

The test helper collects label texts in a fixed order that existing assertions index into, such as position 6 for "Stereo". I will not insert the codecs into that list. Instead I will capture them in a separate Codecs member, video first, so the current indices stay valid.

The tests should pin down two things. First, for the audio-only media the codecs read "unknown" for video and "mp3" for audio. Second, for media where a cover follows the film, the frame rate shows the film's "25.00 fps" and the codecs are "h264" and "aac". That proves the cover no longer wins.